In inch-pound mode the pressure unit is written three different ways: "in. W.G." in the leakage window label, "in.W.G." after the rotor pressure drops, and "in.WG" in the velocity units. Users see inconsistent notation across windows and printouts. Every place should show one spelling, "in. WG".

The struct comment on pressureUnit documents Label9 as "Pa" or "in. W.G.". CalculateLeakageView fills it that way. It also builds a separate dpUnit of " in.W.G." for dpS1/dpS2. VelocityUnits picks "in.WG", and the unit row table for pressure drop uses "in.W.G.". There is no single source, so each spot drifted. I settle on "in. WG" and change every literal to it. The comment on pressureUnit should describe the new text so it doesn't mislead the next reader. I could route everything through one shared constant, but the sites build their strings through different helpers (UnitChoice, Pick, the UnitRow table). Fixing the literals is the smaller step.

The dpUnit string keeps its leading space, so " in. WG" reads like " Pa". The leakage window and view tests should expect "in. WG" for Label9 and pressureUnit, and LB_dpS1 and dpS1 should end with " in. WG". A slightly shorter unit may be narrower in the printed schematic near a fan, which probably needs a look there.